The test suite does not build on Windows. The link-owner test includes a POSIX-only header and calls `::getuid()` to check the owner lookup. We want the suite to compile and run on Windows as well as on POSIX systems, so the Windows port can be tested at all.

The test `LinkOwner.DecidesFromTheLookup` opens a local server and connects a probe socket to it. Then, if `linkowner::systemKnowsOwners()` is true, it expects `linkowner::systemLookup()` for the probe's local port and the server port to return `::getuid()`. That check needs `<unistd.h>`, which Windows lacks, so the file fails to compile there. Windows has no numeric user id that I could compare against in a simple way either.

I am guarding the `<unistd.h>` include and the uid comparison with `#ifndef _WIN32`. On Windows the test still checks that the server listens and the probe connects. I am not skipping the whole test with `GTEST_SKIP`, because the socket part is still worth running. Inventing a Windows owner identity would probably mean new production code, so that stays out of scope. On POSIX nothing changes: the ownership check still runs whenever `systemKnowsOwners()` reports true.